Several test sources, including the home-page chain tests, have lines that run past the width the rest of the code keeps to. They are mostly scripted server answers, dictionary literals and tables of test cases squeezed onto one or two long lines. That makes them hard to read side by side, makes later changes produce noisy diffs, and leaves the tests out of step with the project's usual formatting. I want these test files reformatted to the project's standard style, with no change to what any test does or checks.

The home-page chain tests currently set up fixtures in dense one-liners. The `address/get_last` answers are built with `demo::ScriptedAnswer::withEnvelope(0, addressNorthOfFix(...))` inside the `app.server().script(...)` call on a single overlong line. The chosen address in the chooser test is an `AddressModel::initWithDictionary` literal with five key/value pairs packed onto two lines. One row of the nearby-shops case table carries a four-shop `json::array`, its expected order and its heading, crammed together. None of this is wrong in behaviour. It is formatting drift, probably from code that was written or edited without the formatter being run.

I plan to let the project's formatter decide the layout and not hand-wrap each line, so the result matches what any later run produces and stays stable. That means the scripted answer moves to its own continuation line, aligned under the opening parenthesis. The dictionary literal, once it has to break, puts one pair per line. The long case row splits into its array, its expected names and its heading, each on its own line. The same pass applies to the neighbouring cart, cart-bar and goods-detail test files, which have the same kind of long `EXPECT_EQ` lines, streamed failure messages and dictionary literals. In one of them the formatter also reorders the two `using` declarations so that `demo::ScriptedAnswer` comes before `nlohmann::json`. That reordering is harmless because neither declaration depends on the other.

The main thing to watch is that nothing semantic moves. No literal value, key order inside a dictionary, case order in a table or streamed message text should change, only whitespace and line breaks. The Chinese string literals deserve a second glance, because the formatter's width count for them may not match what an editor shows. Even so, the exact break points matter less than the content staying byte-for-byte the same.

No new test is needed. What has to hold is that every existing test in these files compiles and passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is what the tool itself considers settled.